The relay's fetches now run in a single engine, not in a pool of worker threads. The `--workers` option still names the cap on concurrent fetches, which is misleading. Users want a clearer `--max-fetches` option that defaults to 64. Existing `--workers` invocations must keep working, with the new name taking priority when both are given.

The fetch side is now a FetchEngine that runs transfers through a curl multi handle, keyed by an id stored in CURLOPT_PRIVATE. So "workers" no longer describes anything the user can picture. The option still has to exist, because scripts pass it. I'll make `--max-fetches` the main name and store it in `options.max_fetches`. I'll keep `--workers` as an alias with the same 1 to 1024 range and the same error wording, so `--max-fetches 1025` reports "--max-fetches needs a number from 1 to 1024, not: 1025". When both flags appear, the explicit new name should win whatever their order. That is simpler to explain than "last one wins". The user-facing text in the usage string and in RelayServer::start's comment also stops talking about workers. While I'm in FetchEngine, I'll also route the id through uintptr_t in both directions. Casting a uint64_t straight to a pointer is not portable where pointers are narrower.

The test should parse through parse_relay_options with `--store s` and check four cases. No flags gives 64. `--max-fetches 8` gives 8. `--workers 3` gives 3. `--workers 3 --max-fetches 1024` gives 1024. The last case pins the precedence and the inclusive upper bound. A process-level test covers the out-of-range error text.